The benchmark programs each carry their own private copies of the same small helpers. There is a stderr progress printer, a median, latency and count cells for result tables, and ratio formatting. The copies have drifted. One median fully sorts. One latency cell prints "0 / 0" for a workload that never completed where another would print a dash. Failed and cut-off counts are reported differently from table to table. I want one shared set of these helpers in the common benchmark formatting code. Every benchmark should then print progress, tables and empty results the same way, and fixing a cell's format should happen in one place.

Right now the shared formatting source only offers number, ratio and byte formatting (formatNumber, formatRatio, formatBytes). Each benchmark program builds everything else itself in an anonymous namespace. I count three identical progress(line) functions that write to stderr and flush. The HTTP load benchmark has a median that sorts the whole vector and then indexes the middle. It also has a latencyCell that always prints p50 / p99, even when nothing completed. The drift comes from these being copied and not shared, so the fix is to move them into the dirserver::bench formatting code and have the callers drop their copies.

For median I'll switch to std::nth_element on the by-value copy. It returns the same element as sorting and taking size/2, without a full sort, and an empty vector still returns 0. The shared latencyCell comes in two overloads. One takes a LatencySummary and prints "-" when its count is zero. The other takes a WorkloadResult and prints "-" when completed is zero, which changes what the HTTP benchmark shows for empty workloads. I'm also adding fullLatencyCell (p50/p99/max), countCell with the ", N failed" and ", N cut off" suffixes, and rateCell, which pairs a rate with its ratio to a baseline and falls back to ratio 0 when the baseline rate isn't positive. I'm adding p99Ratio, printing "-" when nothing completed or the reference p99 isn't positive, and ratioCell, printing "-" for negative, non-positive-baseline or infinite inputs. The last two are memoryCell, which shows KiB as bytes plus a ratio to idle and "-" for zero, and bucketBoundCell, which gives "-" for negative, a caller-supplied label for infinity and otherwise "<= ms". printTable renders a TextTable to stdout and flushes. I'm keeping these as plain free functions next to the existing formatters, not inside a table class, because each caller uses a different subset.

The callers then change too. The duplicate progress copies go away, along with the HTTP file's median and latencyCell, and each benchmark's header has to declare the new functions. The benchmarks also drop local helpers like nowSeconds, scrape and metricsOf in favour of shared ones such as scrapeMetrics, and they switch request( to buildRequest(. Where those shared versions live still needs a check. I need <utility> here, and the header needs <cstdint>, <string> and <vector>.

Tests should pin these down. median should give 0 for empty input and the upper middle for even sizes, matching the old sort-based result. latencyCell and countCell should give "-" or the bare count for empty results. ratioCell should give "-" for a zero or infinite baseline. bucketBoundCell should return the supplied label for infinity and "<= " plus the value in milliseconds for finite seconds.